The Platform object only gives the programs access to registry, autostart, known folders, system info, named mutexes, the clock and dialogs. Several other operating-system services the programs rely on have no seam. These are window messaging between instances, starting other programs, network interfaces and addresses, remote dial-up access, and granting shared file access. Because of that, code that uses them can't be pointed at fakes in tests, and the Linux build has no single place to supply them. Platform should carry these services like the existing ones. The Linux setup should also fill in every service.

Platform is a holder of one unique_ptr per OS service. Each service gets a const accessor that returns a reference through require(), and a setter that takes ownership. main() builds the Linux backends through createLinux, and tests assemble a Platform from fakes. Today the class knows seven services. createLinux only fills folders, system info, mutexes and the clock. Dialogs is wired later by the widgets library once QApplication exists. Registry and autostart are left unset there.

I'm extending the same pattern rather than inventing a second registry or passing services separately. The new services are WindowMessaging, ProgramStarter, InterfaceTable, AddressTable, RemoteAccess and SharedAccess. Each gets a forward declaration, an accessor, a setter and a member, in the header's existing order. Forward declarations keep the header light, and the .cpp includes the full interface headers so the unique_ptr destructors compile there. The accessors go through require(), so asking for a service nobody set still fails the same way the current ones do. Tests only need to install the fakes their code touches.

Beyond this header, the .cpp needs the new accessor and setter bodies. createLinux should install the Linux backends: SocketWindowMessaging, SpawnProgramStarter, LinuxInterfaceTable, LinuxAddressTable, PppdRemoteAccess and AclSharedAccess. It should now also set FileRegistryStore and XdgAutostartEntries. AclSharedAccess adds a group "users" rwx entry, plus a default entry on folders, and leaves file systems without ACLs untouched. Dialogs stays with the widgets library. Tests should check that each setter/accessor pair hands back the installed object, that an unset service still goes through require(), and that createLinux fills every non-widget service.